When "export all WMF" writes one file per page into the result folder and the disk fills partway through, the outcome should be all-or-nothing. Today a failure at a later page can leave a mix of new and old files in the folder. The wanted outcome is that no page's file is written, every earlier file in the folder keeps its previous contents, and the operator gets one message. That message should say the WMF output failed, that nothing was saved and the old files remain, and it should name the file that failed and give the reason, such as the disk being full.

The PageSet test already checks the good path of ExportAllWmf: three pages give three files in folder/A1 and one message. It does not check what happens when a write fails partway through. Machine exports are getting the same guarantee (a full disk at the third file leaves the earlier set as it was), so WMF export should match. I want ExportAllWmf to stage every page and replace the existing files only after all of them are written. The failure message should be "WMF文件输出出错！", then the note that the file was not saved and the existing files stay unchanged, then the failing path, then the reason.

To test this without a real full disk, I use the write hook in the platform TextFile code. I pass SetFileWriteCall a lambda that counts calls and, on the second call, sets errno to ENOSPC and returns -1. Because the lambda has no captures, the counter is a static int that I reset before the run. The hook must be cleared with SetFileWriteCall(nullptr) right after the export so later cases are not affected. Before the run I overwrite each existing file in A1 with "earlier <name>" using WriteFileAtomic, so "unchanged" means something concrete and is not just a stale copy of the same bytes.

The test pins down four things. There is exactly one message. Its text names the path of A12.WMF, which assumes the second write belongs to the second page, and ends with "磁盘已满". The folder holds the same names as before, so no leftover temporaries or new files appear. Each file still reads back its "earlier" content. Whether each file takes exactly one write call probably needs a look in the writer. The test also includes unistd.h and cerrno for ::write and ENOSPC.